When a reader outside any transaction waits on a writer's uncommitted rows, and the writer then changes the schema, the writer's DDL gets picked as a deadlock victim. The reader should simply wait, and the writer's schema change and commit should both succeed.

Today Executor::RunAtomic wraps every statement in a StatementSavepoint, even a plain SELECT run outside a transaction. That savepoint probably opens a transaction of its own. The reader then keeps whatever read locks it has taken while it blocks on the writer's rows. When the writer next runs CREATE TABLE or ALTER, it needs locks the waiting reader holds, and the deadlock is resolved against the writer. A query with no INTO changes nothing, so when the connection is not already in a transaction there is nothing to undo. I will skip the savepoint only in that case and keep it everywhere else: inside a transaction, for writes, and for SELECT INTO. The cache invalidation on error stays as it is. I considered dropping the savepoint more broadly, but that would lose rollback for statements that write.

The test needs to pin down the real interleaving. The writer inserts, a late non-transactional reader with a 10-second timeout starts counting, and the writer creates and alters a new table before it commits. Both sides must succeed, and the count must include the new row.